When a picture loads but its pixel data ended badly (a GIF or PCX that is cut off or corrupt, or a BMP whose rows run short), the loader still returns it and nobody can tell afterwards. Callers and the conversion tool's info output need to know whether the pixel data was read completely, cut short, or bad.

Right now LoadImageFile throws away how the pixel data ended. It ignores what DecodeGif and DecodePcx return. For a plain bitmap it calls ReadHuge for biSizeImage bytes and never checks the count. The only trace of a bad GIF or PCX file is StopRequested or a message box, and those differ by reader; a cut BMP leaves neither. I'll keep a file-level result that LoadImageFile resets to ok and sets from each reader. For a bitmap it becomes endOfData when ReadHuge falls short, and the missing rows stay zero. LastDecodeResult exposes it, the same way ImageReadFailure works, so no signatures change.

When the GIF is left for the paint, the result stays ok. This header then needs FileIsGif, FileIsPcx and GifDecodePending, which fits, since the loader sets them. I'll move them here from the document header, with EnterBusy/MainWindow coming from operation_control. A test should cover whole, cut and bad GIF and PCX files, plus a cut BMP, and check the result, StopRequested and the messages.